Command tests register every core command through a single catch-all helper. Each test therefore depends on the whole processing layer and on dialog interfaces it never touches. Each test fixture should register only the menu bar plus the commands it actually exercises, so the tests stay focused and decoupled as dialogs and command sets change.

The RateCommandsTest fixture calls DeclareCoreCommands, which lives in processing_commands. It declares the menu bar plus the document, edit, audio-edit, processing, rate and loop commands all at once. That pulls processing_commands.h into a test that only exercises rate commands. Sibling fixtures are moving to explicit registration, and the catch-all is going away. The audio-edit declarations now take a dialogs argument, so one helper with no parameters no longer fits.

For the rate tests I need only DeclareMenuBar, so the menus exist, and DeclareRateCommands. The processing_commands.h include can go. Other fixtures probably add extras where their commands depend on them. The edit tests take the document commands, and the loop tests take audio-edit for the Selection menu. I should still check that the rate tests don't invoke Undo or any other command outside this set, since that lookup would now fail. The existing tests should keep passing, which shows the narrower registry is enough.